The status port's request reader only understands the request line. It skips every header and never reads a body, so a POST's form data is lost. The coming browser console needs to submit small forms and to look at headers such as the content type, so the reader must keep the headers and read a POST's body of its declared length. Header lines that are not headers should be refused. A POST with no length, or with a body bigger than a small form, should get a proper HTTP error, not a hang or a huge buffer. Replies also need reason phrases for the statuses a form workflow uses.

Today `ReadRequestHead` waits for the empty line that ends the head. It splits the request line into method, path and query, drops any fragment, and returns `Complete` with just those three. Everything between the request line and the empty line is thrown away. Whatever follows the head is also ignored, and the header comment says so: "what may follow the headers is not read". That is enough for a read-only status page. A console form posted by a browser carries its data in the body, and handlers will want headers such as Content-Type, so the reader has to grow.

I'll give `HttpRequest` a vector of header pairs and a `body` string, plus a `header(name)` lookup that returns the first match. Header names are lowercased once, when read, so callers compare against lower-case names. I'm keeping a vector instead of a map because order and duplicates survive that way, and a linear scan is fine for a head of at most `kMaxRequestHeadBytes`. Each line is trimmed of spaces, tabs and a trailing CR, so lines ending in CR LF and LF alone both work, and empty lines are skipped. A line is malformed when it has no colon, starts with a colon, or has a blank inside the name. The value is trimmed of blanks on both sides.

The body is read only for POST. A POST without Content-Length gets a new `NoLength` state (411). A length that is empty, has a non-digit, or is longer than nine characters is `Malformed`. Capping the digit count keeps `std::stoul` within range before the size check. A length over `kMaxRequestBodyBytes`, which is 4 KiB and sized for a console form, gets `BodyTooLarge` (413). If fewer bytes than the declared length have arrived after the end of the head, the result stays `Incomplete`, just as with an unfinished head. Extra bytes beyond the length are not taken into the body. Methods other than POST keep ignoring whatever follows the head. The new states need mapping to 411 and 413 replies where the server handles `RequestHeadState`, and that still needs a look. `Reason` also needs phrases for 303, 401, 403, 409, 411, 413, 415 and 429 so that later replies read properly.

One existing server test sends a POST with `Content-Length: 9` and no body, and expects 405. With this change that request waits for its body, so the test has to send nine bytes of body as well, for example "form=abcd", and then still get 405.

The parser tests should pin down several cases. Header names are lowercased and values trimmed. A colon-less line, a leading colon, or a space in the name is `Malformed`. A POST without a length is `NoLength`. Non-digit and overlong lengths are `Malformed`. A length above the cap is `BodyTooLarge`. A body that arrives in parts stays `Incomplete` until it is complete, and then exactly the declared bytes land in `body`. A GET's trailing bytes are still not read.